The information forms (help, tech support, about, and the DPI alert) need to close the same way every time: on Enter, on Esc, and on the window's close box. Right now nothing checks this, and a form that ignores one of these keys leaves a keyboard-only student stuck, or hands control back to the main menu in the wrong state. The wanted outcome is that each of these four forms goes away on all three actions, without throwing, and is no longer shown afterwards.

The shared Form::keyPressEvent sends Return or Enter to defaultButton and Escape to cancelButton. Until now it only checked that the button exists and is enabled, so a button that is enabled but hidden could still answer its key. I am tightening that to a usable check that also needs isVisibleTo(this), and the test-results page depends on it. I will pin that down elsewhere. Here I want the simpler guarantee that the information forms close by the keyboard and by the close box. Whether each of them has wired a default and a cancel button at all still needs a look, form by form.

I will write one table-driven test in the main-menu key tests rather than one test per form per key. Each row is a form name and a callable that opens it. Help, tech support and about open through the menu handlers mnuHelpContents_Click, mnuHelpTechSupport_Click and mnuHelpAbout_Click. The DPI alert has no menu entry, so its row builds an FrmDPIAlert, calls Form_Load and runs it through platform::runModal. That needs the Wait header.

For each form and each of the three ways, a ScriptedStudent checks that the form it is handed is the expected one and that it is shown. It then sends the key to the focus widget, or to the form if nothing has focus, because the key has to get through whatever control holds focus. For the close box it uses testsupport::pressCloseBox. Afterwards the test asserts that opening did not throw and that the form is no longer shown. The messages name the form and the way, so a failure says exactly which combination broke.